Today a monthly income statement and a quarterly one are reached through two separate calls, and the statements command repeats the quarter check and the quarter-to-months arithmetic itself. The command and the window should name a statement's months the same way, so a quarter always means the same three months and the same refusal wherever it is asked for.

Right now incomeStatement takes a single YearMonth, and quarterIncomeStatement takes a year and a quarter number and validates the quarter itself. The statements command has its own copy of the same range check and works out the quarter's closing month for the balance sheet by hand. So the quarter rule lives in two places, and any other caller would need a third copy. I want one value that describes a period: its first and last month, plus a quarter number that is zero for a single month. Both monthPeriod and quarterPeriod build it, quarterPeriod refuses quarters outside 1 to 4, and incomeStatement takes it. The balance sheet then just uses period.last. The YearMonth helpers are also turning into members, so in this fixture yearMonthOf becomes YearMonth::of.

This fixture's incomeOf helper now wraps its month in monthPeriod. The quarterly tests move to quarterPeriod and should keep their titles, file stems and error messages. A new test should pin down several things. Quarter 4 runs from October to December. Every month falls inside the quarter that quarterOf gives for it, and that quarter spans three months. A month period has quarter 0. Quarter 0 is refused with kBadQuarter.